The processor header's formatting does not match the project's formatter. The base-class list is wrapped across two lines, and the editor factory's function type has a space before the parameter list. This formatting-only noise makes real edits harder to review. The header should match what the formatter produces, with no change in behaviour.

This header declares Vessimov2AudioProcessor with its two bases, juce::AudioProcessor and juce::AudioProcessorValueTreeState::Listener, split over two lines. The static editorFactory is declared as std::function of juce::AudioProcessorEditor* followed by a space before the argument list. The formatter now joins the base list onto one line because it fits within the column limit. It also drops that space in the function type. The source file has the matching editorFactory definition, which has to be spelled the same way so the two keep reading alike. Other files such as the Vessimo header, the editor and the cabinet processor probably get reformatted in the same pass.

I am not changing any names, signatures or access levels, only whitespace and line breaks. That avoids any ABI or behaviour question. The check is that the project builds unchanged and that running the formatter again over the file makes no further edits.